The design-path code keeps exactly one path, a global record that setpth and pthset write and that path, pthtr1, pthtr2, pthchg and sharpest_bend read. So only one design path can exist at a time. Any caller that wants a path of its own, such as a second field solve or a test, collides with every other user of that hidden state. The wanted outcome is for each caller to build and read a path it owns. Building from a lattice should take the lattice it builds through, rather than a bare boundary count. The path geometry and results must not change.

Right now the file defines a namespace-scope `Pthcom pthcom`, and every routine reaches it, setpth by name and the others through `auto& P = pthcom` or `const auto& P = pthcom`. That covers setpth, pthset, the anonymous-namespace steps path_anchor, path_nodes, nodes_to_path_frame, path_segments and search_table, the node_from helper, and the readers path, pthtr1, pthtr2, pthchg and sharpest_bend. setpth also takes `nfb` as a separate argument. It calls fbpts, which probably reads the lattice's boundaries from its own global state, so the count and the lattice it belongs to can drift apart.

The cause is plain: the path is a singleton by construction. Two consumers can't hold different paths, and anything that queries the path depends on whoever last called setpth. Tests also have to share the library's global.

The local `P` alias already exists, so the cleanest move is to make `P` a parameter. It becomes `Pthcom&` for the builders and the internal steps, and `const Pthcom&` for the readers. The bodies then stay as they are, and the math can't shift. One alternative is to keep the global and add a context switch or thread-local pointer. That hides the dependency again and stays fragile, so I'd rather make it explicit. For setpth I'll pass `const Latcom& L` and take `nfb` from `L.nfb`. Then the count and the boundaries come from the same record. I'll hand L on to fbpts, which therefore needs a lattice parameter too. The `iord` argument of path is not used, so I'll drop it and remove it from the header comment as well.

On edge cases, the `nfb < 1 || nfb > cap::maxlat` fatal stop stays in both setpth and pthset. In setpth the value checked now comes from `L.nfb`. The crossings buffer lives in P itself, and setpth passes `P.crossings.data()` into both fbpts and pthset. Handing pthset data that sits inside the same P it is writing should be harmless, since pthset reads `bp` only to place nodes, not from the fields it overwrites. I'll still keep an eye on that aliasing. The header has to stop declaring `extern Pthcom pthcom`, forward-declare `struct Latcom`, and update the comments to say each function works on the path it is given.

Every caller has to change as well. The field library's path query, the force models that call pthtr1 and pthtr2, whoever calls pthchg and sharpest_bend, and the setpth call sites now need a Pthcom to own or receive. I still need to find out where that record should live for the production callers. Probably it goes in the field or force state that currently relies on the global. The test helper that sets up paths, pathtest::set_path, needs the record passed in too.

The tests should declare their own `lattice::Pthcom` and pass it everywhere, which also shows that no library global is needed. They should check that setpth on a three-boundary lattice still gives the same ipth0, npth, spth and limits. pthchg should still return its two rows, and should still refuse with 1 when the span has room for only npth rows. Arcs should still match the exact circle through pthtr1, and sharpest_bend should be unchanged. A worthwhile addition is to build two separate Pthcom records from different anchors and confirm that each keeps its own nodes after the other is built.